Every lookup of a name in a Windows path costs a look at the host folder's modification time, even when that folder's listing is already remembered, and every change the program makes itself costs another look to refresh that time. On runs over very large trees this adds a system call to each name resolved. Nothing outside the program changes Winpack's folders while a run is going on, so this checking is wasted work. Lookups should be answered from memory within a run, follow the program's own creates and removals, and still see outside changes from one run to the next.

Today `Listing` calls `stat` on the host folder every time. It returns null when the folder is missing or is not a directory. When a remembered `DirIndex` carries the same `mtime` as the folder, it returns that listing. Otherwise it rereads the folder through `ReadListing`. `RememberedListing`, which the code that keeps listings in step with the program's own changes probably calls, also runs `stat`. It stores the new time so the next lookup will not reread, and it drops the listing if the folder can no longer be stat'ed. So every resolved name and every change pays at least one `stat`. Trusting the modification time also depends on its granularity, which I would rather not rely on.

The assumption I am making is that nothing else touches these folders during a run, and that a run starts with `ForgetCachedNames`. With that, the time check adds nothing. A folder is read once, then kept current by the program's own bookkeeping, which `RememberedListing` already feeds. I considered caching the `stat` result more cleverly, but any check against the disk still costs a call per lookup. The cleaner contract is to read once per run and forget at the start of each run. `DirIndex` then loses its `mtime` field, and the `SameTime` helper goes away.

Without the `stat` I still need to tell "no such folder" apart from "cannot list". `ReadListing` will return false when `opendir` fails with `ENOENT` or `ENOTDIR`, and `Listing` turns that into null. A missing folder is not remembered, so if the program creates it later, the next lookup reads it fresh. The injected list fault has to keep throwing. In that case `errno` is whatever was left over, so I check for injection before treating `ENOENT` or `ENOTDIR` as absence. Any other failure still throws `FileError::FromErrno`, because a name that cannot be looked up must not pass for a free one. `RememberedListing` becomes just a map lookup that splits off the last name. I still need to check that removing a folder, or a rename across folders, forgets or updates the matching entries in `g_listings` and `g_foundDirs`. The old code's erase-on-failed-`stat` no longer covers that.

The comments on `Listing` and `Lookup` need to say that a listed folder is answered from its listing alone, and why that holds. The existing test expects a file written behind the program's back to show up at once. That is exactly the behaviour being given up, so the test must change rather than be kept.

The new test should create `ABC.TXT` through `TextWriter::Create` and check that it is found case-insensitively as `abc.txt`. It should then remove it through `RemoveFile` and check it is gone, which shows listings follow the program's own changes. Last, it should write `DEF.TXT` directly on the host, call `ForgetCachedNames` as a run start does, and check that `def.txt` is found. That pins down that each run reads the disk again.